Files that other programs commonly write either decode wrongly or are refused with a misleading reason. A 16-bit interlaced PNG comes out with wrong pixels, and a large progressive JPEG without subsampling may not read at all. CMYK, lossless, and JPEG-LS JPEGs, RLE-compressed BMPs, BMPs whose pixel offset points into their headers or palette, and BMPs whose info header has an unknown size are all reported only as "cut short or damaged". These files should either decode to the same pixels as their plain equivalents or be refused with the real reason, so users know what to do. The tests should cover each case.

The decoder tests build their inputs with small local writers: EncodePng for 8-bit PNGs, a Jpeg helper, and the Bmp and HandBmp writers. TruncatedOrCorruptDataFails cuts and corrupts an 8-bit PNG, a JPEG and a BMP and expects no image. None of these helpers produce the files other programs typically write: 16-bit interlaced PNGs, progressive JPEGs, CMYK JPEGs, or odd BMP headers. So the tests never exercise those paths, and the failure descriptions for them are never checked.

The decoder is gaining a full-libpng path for 16-bit interlaced files. As the comment there notes, the simplified reader builds the passes from stale rows when it scales them to 8 bits. DescribeImageFailure is also gaining specific reasons for the kinds of file it does not read. To check both, the test file needs real writers. I will use libpng's own writer to produce 16-bit PNGs with any channel count, interlaced or not, with an optional gAMA chunk and an optional tRNS colour taken from the first pixel. I will use libjpeg's compressor for grey, RGB or CMYK input, with progressive mode and the first component's sampling selectable. jpeglib.h needs FILE and size_t declared before it, so cstdio goes first. A hand-written encoder would only test my own understanding of the formats. Files from the reference writers match what other programs actually produce.

The most useful comparison is against a twin rather than against fixed pixels. An interlaced 16-bit PNG should decode like the same samples written without interlacing, which go through the simplified reader. A progressive JPEG should decode like the baseline one. I allow a difference of one level per byte, because scaling and the inverse DCT can round differently on the two paths, and I report the largest difference when a comparison fails. The sample generator is a small LCG taking bits 8 to 23 of the state. That makes neighbouring pixels differ, so rows merged from the wrong pass would show up. The rows cover RGB, RGBA, grey and alpha at linear gamma, and a transparent colour. That way the expand, gray_to_rgb, add_alpha and alpha-mode transforms all match the simplified reader's output. The 3400 x 3400 gradient without subsampling tests the size end of the change: a picture near the largest allowed must still decode.

For the refusals, each row checks that decoding fails, that the image stays empty, and that the description contains the expected phrase. The BMP cases are a pixel offset of 0, one inside the palette at 14 + 40 + 1020, one inside the bit fields at 14 + 40, and an info header size of 215 instead of 40. RLE8 and RLE4 use compression 1 and 2. CMYK is tested both baseline and progressive. Lossless (SOF3) and JPEG-LS (SOF55) need hand-made byte sequences, because libjpeg cannot write them. The last case is a progressive 8192 x 8192 header with no subsampling under 16384-pixel limits. It must be refused for memory, giving "384 MiB" against the "101 MiB" a picture may take. I also decode the unaltered indexed and bit-field BMPs so the refusals are known to come from the damage, not the writers.

TruncatedOrCorruptDataFails also gains an interlaced 16-bit RGBA PNG. Every cut of it must fail, and flipping a byte 20 from its end must fail its checksum. The new path uses setjmp and has its own read function that stops on short input, so this case matters.

The fuzz-corpus generator also needs matching libpng and libjpeg writers, plus a way to record files that are refused on purpose. That is probably what PutRefusedImage is for, though it still needs a look.